The report designer opens with a generic title and default size, and it is not centred. It should open with the caller's caption, for example "Hegemark - Reportdesigner", in a roomy window centred on the screen. This lets each window that launches the designer present it properly.

Right now Report::design just builds a Designer dialog on the given parent, or on parentWidget_ when none is passed, and calls exec(). The caller has no way to set the dialog's title or size. So the designer opens at whatever size the dialog picks for itself, which is cramped for layout work. I want two small setters on Report, setDesignerCaption and setDesignerSize. They fill new members designerCaption_ and designerSize_, and design() applies them before exec().

An empty caption keeps the dialog's own title. An invalid QSize, which is what a default-constructed one is, keeps its default size. So existing callers keep the dialog's own title and size. After resizing, I centre the dialog on its screen's available geometry, and I guard against screen() returning null. That needs the QScreen include in the implementation file.

Storing these on Report is better than adding more parameters to design(). The window that owns the report can configure it once, and the existing signature stays as it is. A test would be mostly visual, so I'd rely on a manual check.